Some lines in the video host's request handling run past the project's line-length limit, while some fetch-engine declarations elsewhere are wrapped earlier than needed. The code should be reformatted to match the shared style, with no change in behaviour, so that formatter checks pass and reviews stay readable.

Two spots in the prepare branch of VideoHost::answer are over-long single lines. The first is the condition that checks for a "fetching" origin and calls engine->prepareToPlay. The second is the ternary that picks the keep-alive or close Connection header for the 204 response. I will break the condition before the && and split the ternary so its colon sits under the question mark. The logic stays exactly as it is: the same 504 refusal, the same log text ending in the reason or "not fetched here", and the same 204 head with no-store.

I could pull these pieces into named locals, but that changes more than layout and makes the review noisier, so I will only rewrap. The fetch engine's prepareToPlay and askWorker declarations get the opposite treatment and are filled out to the limit. No new test is needed. Existing tests should pass untouched, and a formatter check should report nothing left to change.